The on/off switch is hard to read and hard to see. Its white "ON"/"OFF" label sits on a light blue or light grey track, and neither gives enough contrast for comfortable reading. On a dark desktop theme the track has no edge, so it barely stands out from the window behind it. The switch should keep its look but meet readable text contrast in both states and when disabled. It should also stay clearly outlined against the window on light and dark palettes alike, because it is the main control users act on.

Right now paintEvent fills the track with no pen, using OnColour (33, 150, 243) when on, OffColour (158, 158, 158) when off, or the palette's Mid colour when disabled. It then draws the label in plain Qt::white. White on those two light colours falls short of 4.5:1, and Mid depends on the theme, so the disabled case can be anything. Because there is no outline, on a dark Window colour the track relies only on its fill to separate it from the background.

I'll darken the two constants so white reaches at least 4.5:1 on them by construction. For the disabled and themed cases I can't pick a fixed colour, so I'll run the text through WithContrast from the shared contrast helper against the track, using TextContrast. I'll add an outline that is the track colour pushed to ShapeContrast against palette().color(QPalette::Window). This is the same approach the slot lamp's rim uses, so the two widgets behave the same way. I'll put the choice into a public PaintColours() returning track, text and outline, and declare the Colours struct in the header. That lets a test check the colours without reading pixels.

The 1.5px pen is centred on the path, so I'll inset the track by 1.5 instead of 1 to keep the stroke inside the widget. After the track I'll reset the pen to NoPen so the knob is drawn without the outline. Tests should pin that text contrast against the track reaches TextContrast for on, off and disabled. They should also check that the outline reaches ShapeContrast against both a light and a dark Window palette.